The map window has a troop-list drop-down and a Troops button, plus a View menu item for troop selection. They do nothing yet. The map always marks every faction's troops in their default colours. Users need to pick which display list decides whose troops the map marks and in what colour, and to edit those lists. Any change to a list should show on the map right away.

Today the map window's header knows only two tool windows, the colour key and the icon key. Both are created in the constructor and placed from saved positions at start-up. Nothing connects the existing lstTroopViews combo box, the cmdTroops button or mnuViewTroopSelection to the workspace's TroopViews lists or to the UnitList setting. So the map draws with whatever UnitList holds, and the user has no way to change it. I'll add a third tool window in the same way as the other two. It is forward-declared and held as a raw pointer, created once and parented to the map. Its accessor, TroopShowSelect(), returns a reference, which also gives tests access to it. A public SetUnitList trims the name, stores it and redraws the map. A private FillTroopViews rebuilds the drop-down sorted without regard to case, with its signals blocked, and selects the list currently in use.

The tricky part is having two places that choose the list. While the window is visible, I'll disable the drop-down and refill it when the window closes, so only one place chooses the list at a time. The window's signals need wiring: Hidden unchecks the menu item, MapChanged redraws, and ListsChanged refills the drop-down. The window's position has to be placed from TroopShowPosX/Y, and it probably also needs saving at close. A test should check that a new empty alliance list marks no one, that choosing General List from the drop-down restores the marks, and that a colour changed in the window shows on the map.